The main window treats the ID3v2 editor as an anonymous widget. It passes the tag in and reads state back through named Qt properties, and it falls back to an empty placeholder if the control cannot be created. As a result, the ID3v2 page has never been exercised end to end. Saving, creating and removing an ID3v2 tag alongside the ID3v1 tag, the messages shown, and the editor's remembered layout are all unverified. The window should work with the real editor directly, and these save paths need tests that check the file on disk.

Today `m_ucID3v2` is a plain `QWidget*`. `CreateTabs` builds it with `CreateControl("KORVEL.ID3v2")`, and if that returns null it quietly substitutes `new QWidget`. Loading hands the tag over through `SetEditorID3V2Tag`, which sets a property called "ID3V2Tag". `Save` reads the same property back. `EditorFlag` fetches other booleans by name. `RestoreSettings` and `StoreSettings` only persist the editor's layout if a `dynamic_cast` to `PersistentControl` succeeds. Every link between the window and the editor is stringly typed or optional. A misspelled property or a missing control produces a blank page and no error, which is why none of this has been worth testing.

I want the window to hold a `korvel::controls::ID3v2*` from a `qobject_cast`. It should call `setID3V2Tag`, `ID3V2Tag`, `ReadProperties` and `WriteProperties` directly, and drop the property helpers and the placeholder fallback. I prefer this to keeping the property route and merely adding tests. The property route cannot fail loudly, and the dynamic cast for settings would keep silently skipping persistence. One consequence is that a failed cast now dereferences null at `setObjectName`. The control factory probably always registers the ID3v2 control, but I still need to confirm that. `Save` keeps extracting both `ID3V2TagPtr` and `ID3V230Ptr` from the returned variant, so its branching is unchanged. While touching `RestoreSettings`, the default window size also grows from 860×640 to 900×700.

The larger part of the work is the tests. They need files with real ID3v2.3 and 2.4 tags, and they need an independent reader to check the result, so the application is not judging its own output. I shell out to `/usr/bin/python3` with mutagen. A helper writes title, artist and a comment at a chosen version with `v1=0`, and I append my own ID3v1 record afterwards. A second helper prints `repr` of any expression on the reloaded tag. In the tests I reach the editor's child widgets by object name, with `qFatal` if one is missing, so a renamed field fails clearly.

The behaviours I want pinned down are these. A combined save produces exactly one Information message reading "ID3v2 Tag successfully saved.\r\nID3v1x Tag successfully saved.\r\n". The comment's bare line feed survives as `\n` on disk, and the lyrics come back as USLT text. The busy cursor is up during the rewrite and gone afterwards, which I check through the `ReplacementFile` fault hook. After the save, the reloaded window shows the new values.

The edge cases matter most. With no ID3v2 tag and the box unticked, nothing is written and Update disables itself, then re-enables when the ID3v2 tab is chosen. A 2.4 tag that cannot be saved still lets the ID3v1 removal run, and the file shrinks by 128 bytes. Creating a tag yields version (2, 3, 0), and unticking removes it so the file no longer starts with 'I'. A read-only file first gives the Exclamation "Unable to save the ID3v2 Tag." and then the file object's own error beginning with the error number 13. A file replaced by ZIP bytes gives "Unable to initialize the Tag." with the ZIP error. An unparseable track number ends the sequence with "Tag not saved!" and leaves the file untouched.

Finally, layout persistence gets a test. I set wide mode and hide the frame list, store the settings, rebuild the window, and read both values back. I also check that the ini holds `ucID3v2/V2A` as 1, so the stored key stays stable.